When the sheet sets a value on a field whose page is not currently showing, that value should already be in the field's box and should still be there when the page's tab is opened. Each window should own and find its own field controls, so a field in the sheet no longer carries a pointer into the user interface. The unit-display tests must keep checking every number box's shown unit under that arrangement.

Today the tests' ControlOf helper takes a CParameterField and dynamic_casts field->Control() to a CQtFieldControl, so the tests rely on each field holding its own control. I am moving ownership into CPageView: EnsureBuilt makes each control with MakeControl, stores it in controls_, and maps it in byField_. The view no longer calls CreateControl, SetControlReady or SetView on the model. CSheetWindow gets ControlOf(const CParameterField&), which finds the host page and asks that page's view. SheetChanged then sends each field change through the host page's view with ApplyFieldChange, instead of skipping controls that are not live. That is the fix for a value being lost on a page that is not showing.

This test file has to stop asking the field for its control. The helper now takes the window as well and calls window.ControlOf, and it still returns nullptr for a null field. The name lookups that walk TabPages pass *f->window through. In the group-dialog loop I use d.ControlOf(*field) rather than the window, because those controls belong to the dialog. That dialog object probably needs an overload that takes a field next to its existing one that takes a name, and this still needs a look. The per-page checks still click each tab first, so the views are built before their controls are fetched. The assertions stay the same: every number box is found, and it shows the unit that ShownUnit derives from its row.